Binding a vertex buffer that is already bound to the same stream, with the same offset and frequency, still goes through the full rebind. This happens often: a buffer that moves its first vertex rebinds itself, and its owner binds it again for the draw. The duplicate bind should do nothing.

Today SetInstanceStreams computes the offset, which is FirstVertex times Stride when StreamOffsets is set and zero otherwise. It then grows Streams if needed, clears BoundStream on whatever buffer held the slot, and rebinds unconditionally. Rebinding the very same buffer repeats all of that work. That probably includes the device call further down in the function, which still needs a look. I want to return early, before the resize and before any bookkeeping, when the slot already holds this buffer with the same offset and frequency. Checking vertices->BoundStream == stream first is cheap and filters out most cases. I still compare the stored StreamBinding, because the stored offset or Frequency may differ even when the buffer matches. The size check on Streams has to come before indexing, since the stream may be past the end.

A test should bind a buffer, bind it again unchanged, and confirm that no second device bind happens. It should also confirm that changing FirstVertex, when StreamOffsets is on, or changing Frequency still rebinds. The shader-side change to ApplyTransforms, which adds transformsHeld, is a separate skip of redundant work and is not needed for this one.